CT binary logs from version 9, and from versions before 8, are recognised by the format detection but cannot be opened. Only version 8 logs actually read. Users holding older or newer CT contest logs get nothing out of them, even though version 9 shares most of version 8's record and header layout. We want both formats readable: calls, exchanges, bands, modes, times, Field Day classes and Sweepstakes precedence all have to come through correctly. We also want the synthetic benchmark writers and fuzz checks to cover them, so the new readers get the same scrutiny as the version 8 one.

Today the 50-byte QSO record layout sits in a file-local record_layout namespace inside the version 8 reader's source. The offsets are the call at 0 with width 16 and a limit of 13, the exchange at 16, band at 24, mode at 25, flags at 26, time at 42, and so on. The format table lists CT 9 and pre-8 CT with a null factory, so they are detected and then refused. A version 9 reader needs the same offsets. Copying the namespace into another source file would let the two drift apart, so I'm moving it into this shared CT header as ct_record. The version 8 source then switches its references over, in PutExchangeUpper, PutExchangeNumber and the other places that used it.

Version 9 adds a few things of its own. The frequency in Hz sits at offset 34, and from 9.37 on a Sweepstakes precedence letter sits at 47. I'll document both as version 9 only, right beside the shared offsets. Offset 47 falls inside the two bytes of kExchWord at 46, so version 8 readers must keep ignoring it.

Version 9's HF band table matches version 8's, except novice, satellite and packet each move one number up. That gets its own CtBandTable constant rather than a flag on the existing table, since the band lookup already takes the "general" table as a parameter. The mode numbering differs too: 1 is CW, 2 is SSB, 4 is FM, and everything else means no mode. I'll give it a small table with a bounds-checked lookup, so a corrupt byte above 7 maps to 0 instead of reading past the array. std::size needs <iterator>, and std::size_t needs <cstddef>.

The Field Day class is stored as a transmitter count and a category byte, and 0 in either means blank. Both the version 8 and version 9 readers will fill QsoRecord::prec and check from them, so I'll put the rule in one inline helper that writes a space for a zero. That avoids writing the same two ternaries twice. On the header side, ReadCtHeader takes a CtHeaderVersion, because version 9 keeps the own section only for Sweepstakes. The private ReadHeaderFields and ReadContestFields go away in favour of it. The format table needs Make<Ct9LogFile> and Make<CtOldLogFile>, and the benchmark code needs synthetic writers for both.

Tests should check several things. A version 9 band number for novice, satellite or packet must land on the right band code. Mode numbers 3 and any value of 8 or above must give no mode. A Field Day record with zero bytes must come out with blank class characters. The version 8 round-trip output must stay byte-identical after the rename. The fuzz helper should confirm that every text field stays terminated and that the reported QSO count matches the number of records read.